The g10bac wrapper, like several others of its kind, keeps a separate table saying which of the G10BAF worker's failures it reports and with which error code. Each row of that table points into the worker's failure table by array position. That couples them fragilely. If a row is inserted or reordered in the worker table, the wrapper silently decodes the wrong failure. Each wrapper should instead read its error code and arguments straight from the worker's own failure table, so that a failure's message and its code sit together and cannot drift apart.

Right now g10bac passes kG10bacFailures to qel_ifail_succeeded. That table pairs byval::kG10bafFailures[4].ierror with QE_C06_FACTORS and the ns arguments, and kG10bafFailures[7].ierror with QE_G10BA_INTERVAL. Indices 4 and 7 are the "prime factor of NS is greater than 19" row (ierror 3) and the "not enough space allowed at bounds" row (ierror 4). They are correct today only by counting. Nothing ties the index to the text, and g04dbc, g08agc, g11bbc, g08eac and g10acc all have the same shape of table.

I will put the code and its arguments on the worker rows themselves. The rows become designated initializers carrying .code = QE_C06_FACTORS with args("ns", "ns", 20), and .code = QE_G10BA_INTERVAL. The wrapper then passes byval::kG10bafFailures directly, and the anonymous-namespace table goes away. The comment explaining the limit of 20 prime factors moves with its row. I could keep a side table and look rows up by ierror instead of by index, but that fails when several rows share a failure number. Here ierror 1 and 2 each appear on several rows. Carrying the code on the row removes the ambiguity. This relies on the qel_ifail_succeeded template accepting a ValueWorkerFailure table and treating a row with no code as an internal error. That probably holds, since the sibling wrappers make the same switch, but I still need to check it.

Tests should pin down the mapping. An ns with a prime factor above 19 must yield QE_C06_FACTORS with the ns arguments and the value 20. The bounds-space failure must yield QE_G10BA_INTERVAL. The USEFFT rows with ierror 2 carry no code, so they should still surface as internal errors. Success must still report success.